When a large original is being processed, the progress report stays frozen on the decoding step for a long time, so the picture processing looks stuck. Progress should keep moving while the original decodes, without disturbing the whole-step reports that listeners already rely on.

Today ProducePicture calls the step callback once after each whole step: reading, decoding, then fitting, encoding and compressing each size. The decode of a big JPEG sits inside a single step, so nothing is reported until LoadOriginal returns. The codec can report its own progress in thousandths, so I'll open a decode-progress scope around LoadOriginal. Inside it, reports go out as stepsDone * 1000 + permille over stepCount * 1000. Scaling both counts keeps the callback signature unchanged, where a second callback would not. I'll drop any report that doesn't rise past the last one, and skip the whole thing when no callback is given. The TPictureSteps comment needs to describe the thousandths form.

The test in progressMovesWithinLongStages should keep the exact 1..8 of 8 sequence. It should accept out-of-8000 reports only after the first step and fail on anything else. It should also check that there are at least three decode reports, that each lies above 1000 and at most 2000, and that they strictly rise.